The document claims File Save as one of its own commands, yet it does nothing with it: its command handler just breaks and leaves saving to the framework. So HasCommand(kFileSave) reports true for a command the document never runs, and anything that trusts it to route or list document commands is misled. Save should be reported as not the document's to run, while the menu still shows it enabled only when the document is modified.

Today kFileSave sits in kDocumentIds, so HasCommand says the document owns it. OnUpdateCommand then reaches its switch, where the kFileSave case sets enabled from IsModified(). OnCommand also has a kFileSave case whose comment calls it the framework's save, and that case just breaks. The id is counted as handled even though no work is done. The fix is to take kFileSave out of kDocumentIds and drop the empty case from OnCommand. I would rather not add a special check inside HasCommand, because that would keep the list and the predicate out of step.

The menu state still belongs to the document, since only it knows IsModified(). So OnUpdateCommand needs to answer for kFileSave before the HasCommand guard. That guard returns false and leaves the state untouched for unknown ids, and Save would otherwise fall into that path. I will put an early branch at the top that sets enabled from IsModified() and returns true, and remove the case from the switch so it isn't handled twice. The header comments need updating to match: OnUpdateCommand also covers Save, and HasCommand means "OnCommand runs this id". Any caller that uses HasCommand to decide whether to send Save to the document probably now lets it reach the framework, which is the intent, but that is worth a look. A test should pin down that HasCommand(kFileSave) is false. Ideally it should also check that OnUpdateCommand(kFileSave) still returns true with enabled matching IsModified().